The stock routine only lowers a product's stock. Goods entries, which need to raise stock, currently call it with a negated quantity and a comment explaining the trick. Stock should be movable in either direction, so entries state plainly that they raise it.

Today lower_stock subtracts qty from kProEstoque, refuses with "estoque ... não cabe no campo" when the result does not fit, and blanks the mark. The entry booking raises stock by passing -kMviQtd.get(item) to it, with a comment saying the stock lowered by the negative quantity is "raised". That double negation is easy to misread, and the journal's settle will probably need to move stock by a signed quantity too. So I am renaming it to move_stock, taking a signed delta that is added to the stock. It is one routine with the sign carried by the caller, not a second raise_stock that would duplicate the fit check. The header comment and the file's opening note should say that goods entries use it to raise stock.

BOOK-ITEM callers now pass the negated quantity, and the entry booking passes kMviQtd directly. In the test, the lowering cases keep their expected images. A raise of 12.250 from zero should give "0000012250@". A raise from +9999999.000 must be refused and leave the product byte-for-byte unchanged, matching the existing low-end case.